The mesh-band shortcut guesses each wheel's outline from the flank it is drawn from, and those guesses are off. For internal wheels the expected points per tooth probably do not match what the outline actually draws. The longest-segment estimate is a crude chord of a whole pitch at the tip radius, which makes the band margin much wider than needed, so far more teeth are kept than the overlap check requires. I want guesses that match the drawn outline, a tighter margin, and an empty flank rejected up front instead of failing later.

Today `Guess` takes the drawn flank's points as they are. It sets `perTooth` to twice their count and `rMin`/`rMax` from their radii. For `longestSegment` it takes the longest step along the flank or `2 * rMax * sin(pi / z)`, whichever is larger. That second term is the chord of a whole pitch at the outer radius, which is a safe upper bound for the lands but a loose one. `PlanMeshBands` then builds its margin from `pitch * rMax` plus the larger `longestSegment`, scaled by 1.5. The loose land estimate feeds straight into that margin, so the band sweeps in teeth that cannot touch.

Internal wheels have a second problem. Their outline probably ends each flank's fillet on the space centre line, through the outline code in gear_outline.h, so the drawn tooth has a different point count and a different end point from the raw flank. A guess built from the raw points gets `perTooth` and the end radii wrong. So I will run internal flanks through `EndFilletOnSpaceCentreLine` first and build every figure from that result.

For the lands I will use the real geometry instead of the chord. Each tooth is the flank plus its mirror in the X axis, so the land inside a tooth goes from one end of the flank to that end's mirror image, and its length is just `2|Y|`. The land to the next tooth goes from the other end to its mirror image turned on by one pitch. That end is the first point for external teeth and the last point for internal ones, and the two swap roles. The mirrored point turned by the pitch works out to (X cos p + Y sin p, X sin p − Y cos p). `longestSegment` becomes the largest of the flank steps and these two lands. With the estimate this exact, I can lower the planner's margin factor from 1.5 to 1.1. What is left over only has to cover rounding in the written coordinates.

Edge cases: `front()` and `back()` on an empty flank would be undefined, so `BandPlans` has to return nullopt when either flank has no points. I guard the pitch with `max(z, 1)`. While I'm here, `MeshBand::kept` becomes one vector per kept tooth rather than one flat array. Each copy is then sized once, and the flat `shrink_to_fit` goes away. The indexing in `WheelShape` and the point count in the test both have to change to match.

A test should check that a guess for both an external and an internal wheel gives the same `perTooth` as the outline actually drawn, and a `longestSegment` no smaller than its longest segment. The existing `SameAnswersAsTheWholeOutlines` must still give identical overlap depth, area and turn, now counting kept points as teeth kept times `perTooth + 1`. An empty flank should yield no plans rather than crash.